The shared `util` directory has become a catch-all, mixing GPX handling, ride-log statistics and trace logs, and XML helpers. These should be split into subdirectories by domain so related code is easier to find and maintain. Every file that includes these headers must keep compiling after the move.

This file pulls its GPX headers (ghgpx2.h, ghgpxreader.h), its ride-log headers (ghstatisticreader.h, ghtracelog.h, ghtripstatistic.h) and its XML headers (ghxmlinput.h, ghxmlsupport.h) all from `util/`. The headers are moving into `gpx/`, `ridelog/` and `xml/` directories, so the old include paths will stop resolving. I am only updating the include paths. The code that uses these headers stays as it is. I also re-sort the includes so they remain alphabetical alongside the existing `profile/`, `training/` and `webdata/` entries. The alternative of leaving forwarding headers in `util/` would hide the new layout and keep the clutter around, so I'm pointing directly at the new locations.

The rest of the work falls outside this file. Every other includer of these headers needs the same fix. The build's include directories and source lists probably need updating for the new folders. Any cross-includes between the moved headers themselves also need checking. There is no behavior to test here. A full clean build of every target, including tests, is what shows that no stale `util/` path remains.